In the SongFidelity tests, most tests must begin by calling a configure helper that reads the sine-patch configuration. If that configuration fails to load, the helper's assertion only leaves the helper, and the test still goes on to play and measure against a configuration that never loaded. That produces confusing follow-on failures. It is also easy to write a new test and forget the call. Every test in the fixture should start from the same loaded configuration. A configuration error should stop the test before anything plays.

Today the fixture's SetUp resets the configuration state and writes sine.pat into the temporary directory, but it does not read any configuration. That work lives in a separate configure() helper. The helper reads a config text that maps bank 0 programs 0 and 1, bank 1 program 0 and drum 60 of drumset 0 onto the sine patch. It then checks the result with ASSERT_EQ on r.status, printing r.messages. Most tests start by calling configure(), including the rhythm-part test, the master-settings test, the receive-switch test and the pre-scan compensation test.

The underlying problem is how gtest handles fatal assertions. A failed ASSERT inside a void helper only returns from that helper. Each caller then carries on and plays songs with no instruments loaded. The pitch and level checks that follow fail in ways that hide the real cause. A fatal failure in SetUp behaves differently: gtest skips the test body. So the read belongs in SetUp itself. It should run right after reset_configuration_state() and the sine.pat write, so that it reads the patch that was just written. The comment listing the programs, notes and drum should move with it, because it documents what every test can rely on.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That fixes the early stop, but it still needs a call in every test and makes each one longer. Folding the read into SetUp is simpler and leaves no call to forget. Once no test calls configure(), I remove the helper entirely. That also prevents anyone from loading the same configuration a second time by habit.

The edge case is any test that did not call configure(). One hunk boundary falls on APatchMendedBetweenSongsIsLoadedForTheNext. I need to check whether that test sets up its own configuration or rewrites sine.pat, because it will now start with the shared configuration already read. If it reads a config of its own, the two may clash or the earlier one may be overridden, and I need to confirm that is harmless. TearDown stays as it is: it frees instruments and resets the configuration state, so state from one test still does not leak into the next. The Restore members for reverb, chorus, free_instruments_afterwards and amplitude compensation still take effect before SetUp runs, so their order relative to the config read does not change.

No new test is needed, because the existing tests cover the behaviour. Every test that called configure() has to pass unchanged without that call, and that shows SetUp provides the same configuration. The mended-patch test also has to pass against the configuration it now inherits.